When limiting is on, the block measuring pass sends the limiter's output into a second stack frame buffer and then copies it back into the frames and the outputs. I want the limiter to work on the frames in place, without that extra buffer and copy. The outputs and the measured audio must stay the same as now.

Right now `MeasureBlock` declares `limited[kPassFrames][kMeterChannels]` and gives it to `mLimiter.Process` as the output. It copies every output channel from that buffer, then copies only the measured channels back into `x`. The other channels keep their input, so nothing that left the limiter goes in again. That costs a whole extra frame block on the stack and a second copy loop. I'll let the limiter write over `x` and fill the outputs from `x`. For this, `Process` has to allow `out` to be `x`. Its not-ready path does a `copy_n` from x to out, which should be skipped when the two are the same. Its header comment should say that aliasing is allowed. I still need to check that `ProcessRun` reads each frame of `x` before it writes that frame of `out`.

Writing in place changes what is left in the frames. Channels the limiter passes unchanged are not written, so they keep their input, as before. Channels below `nIn` are probably filled from the inputs again. Enabled channels are refilled by a pass. That leaves the channels from `nIn` up to `nOut` that are not enabled. They now hold limiter output, which may include delayed audio, so I set them back to silence. The limiter test should alternate between separate and overwritten input on every other run, and still match single-frame processing bit for bit.